When a capture writes a video, the encoder first writes to a fixed name beside the target (the output plus ".part") and then renames it into place. That fixed name can clobber and then delete an unrelated file that happens to have that name. It can also collide with another capture aimed at the same output. And a folder that cannot be written in is only discovered after ffmpeg has been started. The video path should handle its half-written file the same way the still image and soundtrack writers do. It should report an unwritable destination as "output: reason" before any encoding begins.

Today `FfmpegSink` holds the output path as a string and derives `Partial()` as that path plus ".part". It hands "file:" plus that name to ffmpeg and checks success against the same name. On `Finish` it calls `std::rename` onto the output. If the sink dies unfinished, its destructor waits for ffmpeg and calls `std::remove` on the partial. The trouble is that the partial name is predictable and shared: any existing "X.part" gets overwritten and later removed. Nothing checks whether the folder is writable until ffmpeg itself fails, which happens after the pipe and process are already set up. The PNG and MP3 writers are moving to a shared `PartialFile` helper from tools/partial_file.h, so the video sink should use it too rather than keep its own copy of the logic.

I'll have `OpenVideo` call `PartialFile::Create(output, error)` before constructing the sink. On failure it prefixes the output path and returns null, so an unwritable folder is reported before anything else is tried. The sink takes ownership through a `unique_ptr<PartialFile>`. It passes `output_->Name()` to ffmpeg and to `Succeeded`. On success it calls `Commit(error)`, reporting failure as `Path()` plus the reason. I could have kept the string and only randomised the suffix, but that would duplicate what the helper already does for the other writers, including cleanup. The still path even calls `RemovePartialFilesOnSignals`.

The destructor no longer removes the file itself. The helper presumably deletes an uncommitted file when it is destroyed. So ordering matters: the destructor body closes the pipe and waits on ffmpeg when unfinished, and only afterwards is the `PartialFile` member torn down. That way ffmpeg is not still writing a file that has just been unlinked, and I'll note this in a comment. One thing needs a look: the helper creates the file before ffmpeg opens it by name. EncodeArgs must therefore let ffmpeg overwrite an existing file without prompting. I also need to confirm that the stop-signal path (`CatchStopSignals` in `Video`) still leaves no partial behind.

Tests should check four things. An output in an unwritable or missing folder fails with "output: reason" and no ffmpeg run. A pre-existing "output.part" survives both a successful and a failed capture. A failed or stopped encode leaves nothing beside the target. A successful one leaves exactly the finished file at the output path.